When the HTTP client reads a chunked response, trailer fields after the last chunk must not end up among the response's headers or affect its status or reason. This holds even for a trailer line shaped like a status line. Callers such as the update check read the status and headers and must see only what the head carried.

The existing test for chunked bodies covers reading the body whole or as a stream. It does not cover what comes after the terminating chunk. My concern is that the client treats trailer lines as more header lines, or re-parses them as a new response head. Either way a trailer like X-Digest would show up in response->headers. A line beginning "HTTP/1.1 204 No Content" could even change status or reason. I still need to look at how the reader handles the trailer section; whatever the outcome, it has to be pinned by a test.

I will add a case to the HttpClientTest fixture. The server answers with a chunked body, one head header, and two trailers: an ordinary one and one whose name looks like a status line. The test must check that status stays 200 and reason stays "OK". X-Head must be present and X-Digest absent. The body must read as exactly "chunked body", so the trailers neither leak into the body nor break reading. TestServer probably needs a trailers field on TestResponse that it writes after the last chunk; that needs a check.